The receipt void tests have become longer than their behaviour warrants. The fixture's helper for saving a receipt always needs an explicit applied amount, so the discount case builds and saves its receipt by hand. Several checks repeat what other tests already pin down: journal period, date and remark, and the grid's row order. The partly-paid case sits in its own test although it can reuse a voided invoice. I want shorter, more focused tests that still cover the same behaviour, with nothing lost. That makes the suite easier to read and keeps failures pointing at the right place.

Today `saveReceipt` in `ReceiptVoidTest` opens the receipt screen for a document and enters an optional date and the cash. It then types the given applied amount into the first row of `dbgrid1`, saves, and expects "Add new Receipt complete". The own-period test cannot use it. That test needs the applied amount the grid fills in itself when the cell is clicked, which is the open amount less the early discount. So it repeats every step inline, with an ASSERT on the saved message.

I'll make `applied` default to empty and have the helper click the "applied amount" cell in that case. The alternative is to work out the discounted figure in the test and pass it in. That would copy the screen's arithmetic into the test, and clicking is what a user does. The order changes: the helper enters the cash before the click, where the inline code clicked first. I expect the click to take its figure from the row rather than from the cash, but I should confirm that the default applied amount doesn't depend on the cash entered. The helper only EXPECTs the message and does not ASSERT it. A failed save will therefore carry on, but the later ASSERT on the unapplied docno still stops the test early.

In that test I'll drop the separate check that the journal has three lines before voiding. The "No" answer already checks three lines, and its message can say so. The paid_amount and discount_taken checks on the invoice's transaction row become one `count` query for a row where both are zero. I keep the header void flag, void date, the voided receipt transaction and the voided unapplied row.

The later-period test currently checks the reversing journal's period, its gldate and the original journal's "Reversed by" remark. Those belong to the journal reversal itself, which JournalReversalDbTest is meant to cover, so here I keep only the description, the line count and the invoice's paid state. I'll name that in a comment, but I still need to look in that test to make sure it really checks period, date and remark. Once the void leaves the invoice fully open at 100, it is a natural place for the partly-paid case. I'll save receipts of 40 and 60, expect the invoice fully paid, void the 60 one, and expect 60 open with the partial flag left set. The old standalone test used an invoice with one line of 100. The later-period invoice uses the default lines, so I should check that its open total is also 100, which the existing paid-state expectation suggests. The two new receipts carry no date, so they land in the current period, which is fine for this check. The test's name and comment should say it now covers both.

In the unapplied-cash test the two ASSERTs on grid order, invoice first and then the unapplied cash, only guard the following `apply` calls. A short comment on `receiptFor` keeps the intent. If the order ever changed, the applied amounts and the final state checks would fail anyway.

There are no production changes, just the test file. Tests in other areas are being condensed in the same way, so the style should match. To be sure no behaviour slips through, each expectation that stays has to hold as before. Most important are the `expectCleanBooks` calls at the end of each test, the 3-line journal after "No", and the paid states 100, 0 and 60 with their flags. The merged test must still fail if voiding one receipt reverses another receipt's application.